The synthetic ECG generator only draws beats from a fixed set of built-in shapes. It has no way to build a beat with a particular T wave, for example a broad T wave that sets a known long QT. Tests of QT and T-end delineation need beats with arbitrary wave sets. These beats must still keep a shape's QRS polarity, and their rendering and ground truth must agree.

Today a Beat carries only rTime and a Shape. Both truth() and render() call waves(beat.shape) to get the Gaussian waves of the beat. That means the only way to vary morphology is to add a new Shape, which does not scale to a sweep of QT values such as a T wave whose width and centre follow from the QT. I want a beat to carry its own optional list of waves. I'll add a defaulted custom vector to Beat so existing aggregate initialisations like {t, shape} keep compiling. I'll also add a waves(const Beat&) overload that returns custom when it is non-empty and falls back to waves(shape) otherwise. The shape is kept because it still gives the QRS polarity. An empty vector meaning "use the shape" avoids a separate flag.

Both callers switch to the beat overload. That way the rendered signal and the truth's P, QRS and T fiducials come from the same waves, which is the property that matters. truth() still picks P as a wave at least 0.1 s before R and T as one 0.2 s or more after it. A custom set that omits the P wave should therefore probably just leave P absent. regular() still builds shape-only beats. The new delineation test will build Normal-shaped beats with a custom QRS plus a T at centre −0.0475 + qt − 2σ. It will check that tEnd − qrsOnset reads the QT within 20 ms.